The Python module's refusals are worded for the command line. An out-of-range seed or end time is reported as "--seed" or "--end-time", and a seed given with a state is refused as "--seed and --state cannot be used together". The module also keeps its own copies of the run rules: admitting a constant, matching it against a checkpoint's constant, and refusing a collided run. These copies can drift from what the command line enforces. The module should apply the same rules as the command line, word them with its own parameter names, and accept constant=None to mean "the checkpoint's constant, or the default".

Today the module does its own checking. `WholeNumber` takes both a parameter name and a command-line option, and builds its range message from the option, so `Seed` reports "--seed" and `EndTime` reports "--end-time". `AdmittedConstant` turns the Python value into text and runs `runs::AdmitConstantText` on it. `CheckAgainstState` admits the checkpoint's saved constant a second time, compares the two with `SameBits`, and writes its own mismatch sentence. `ReadStartingState` refuses a collided trace with a sentence built from a local `CollisionText`. Each of these restates a rule the run library also enforces for the command line. Each also writes its own words, so the two front ends can disagree in both behaviour and message.

The underlying problem is that the module copies the rules instead of asking the run library. I want every start-of-run decision to go through the library: `runs::ChooseConstant` for the constant, optionally against a state, and `runs::CheckAdvance` for a collided trace. Their `runs::StartError` results are then worded by `runs::StartErrorText` using the module's own names, `kParameterNames` ("end_time", "constant", "steps"). The range message comes from `runs::WholeNumberRefusal`, prefixed by the Python parameter name, so `WholeNumber` no longer needs an option argument.

I could instead just swap the flag strings inside the existing messages. That would fix the wording but keep the duplicated logic, and the comparison against a checkpoint's constant would remain a second implementation. Routing through the library means the command line and the module cannot diverge, and `CollisionText` in the header becomes a using-declaration of the library's version.

The constant handling splits into two steps. The first, `ConstantText`, only converts the Python value to text. It returns nothing for None and keeps the existing TypeError for a wrong type, including bool. The second step chooses the constant: with no state for a fresh run, or against a state so that None takes the checkpoint's constant. That is why `IsOneConstant` must also accept None. Otherwise a batch would get no constant text at all for None, since None has no `__iter__` and would only be checked for its type. `AdmittedConstantText` passes an empty "where", since no state is involved. `CheckAgainstState` shrinks to one call whose only purpose is to throw on a mismatch. Float subclasses still go through the repr of a plain float, and integer-like values still go through `PyNumber_Index`.

Other code has to move with this. `MakeSimulation` should choose the constant against the read state rather than admitting it first and checking afterwards. `Simulation::Advance` loses its own collision guard, so the collided case must be refused afterwards from the library's outcome, still as a RuntimeError. The batch reader needs per-run constant texts where None is allowed, with each given state carrying its own chosen constant. The header needs the parameter names, and possibly other wording helpers, to live alongside it. The "seed and state cannot be used together" text should drop its dashes as well.

The tests should pin down the following:
- An out-of-range seed or end_time raises ValueError starting with "seed:" or "end_time:" and never mentions "--".
- Giving both seed and state is refused with the new wording.
- constant=None with a state takes the checkpoint's constant, and without a state takes the default.
- A constant that differs from the checkpoint's is refused, naming "state" or "states[i]".
- A collided state is refused when read as a starting state.
- Advancing a collided Simulation raises RuntimeError.
- A bool or other wrong type still raises the same TypeError.